The networking test suite only builds on POSIX systems today. The HTTP client tests, the start-up ping tests, the data buffer tests and the shared test support all use POSIX-only facilities. They lower the descriptor limit with rlimit, fill a listen queue, create files with mkstemp and write, and expect an exit code of 255 from a fatal stop. We want the portable tests to build and run on other platforms as well. The POSIX-only cases (a socket that cannot be opened, a connection that never gets through) should keep running where they can, and their coverage should not be lost.

Right now the HTTP request test file defines its own helpers: an HttpRecorder that counts completions, Text, the two Start overloads, Calls, and Complete, which pumps until the handler has run and then pumps ten more times to check it ran only once. It also uses two POSIX-only pieces from the shared support header. FullPort is a listener with a full queue, so a connect stays pending. NoFreeDescriptors lowers RLIMIT_NOFILE so that no new socket can be opened. The ping test has the same dependence through its fixture and its own NoFreeDescriptors case. The support header itself includes sys/resource.h and keeps listeners as raw int descriptors.

The cause is plain: rlimit, SYN-dropping listen queues and int socket descriptors exist only on POSIX. So any file that mentions them cannot compile elsewhere, even when most of its tests are portable. My choice is to split by file. The portable tests stay where they are. The cases that need a full descriptor table or a full listen queue move to POSIX-only files: test_http_posix.cpp and ping_posix_test.cpp. Those files are only built where they compile. The other option would be #ifdef blocks inside each test file. That scatters conditionals through every test, and it keeps the POSIX headers reachable from the shared header.

The helpers Start, Calls, Complete and Text are now needed by both the portable and the POSIX HTTP test files. So they belong in a shared http_test_support.h, not copied into each file. The same goes for the Ping fixture, which moves to ping_fixture.h. In this file I include the new header in place of http_request.h and net_test_support.h. I also drop the local definitions.

ARequestEndsAtItsDeadline currently loops over two hosts. One is the FullPort address, the other is HeldResolver::kHeldName. Only the held-name case is portable, so the loop collapses to a single request: timeout 200, send, complete, status -1. The FullPort case goes to the POSIX file. ARequestWhoseSocketCannotBeOpenedCompletes goes there whole. It includes the warm-up first request, which lets the sanitizer build see every object type while descriptors are still free. The file's opening comment and the deadline test's comment must say where those cases now live, so a reader does not think the coverage was dropped.

Elsewhere, the shared support replaces raw ints with a SocketHandle type and kNoSocket from net_test_system.h. NoFreeDescriptors and FullPort move into net_test_posix.h. EXPECT_FATAL uses an ExitedMinusOne matcher, because the raw exit code differs between platforms. The data buffer test switches from mkstemp/write to std::filesystem with ofstream. Its temporary name becomes net_tests_buffer plus a random_device number, built under temp_directory_path. I still need to check that the build definition compiles the POSIX-only files only on POSIX and adds the new headers.

For testing, the portable HTTP tests must still pin the deadline behaviour for a held name: the handler runs exactly once and the status is -1. On POSIX, the moved tests must keep their assertions: the socket is not open, status is -1, and the text is empty for the descriptor case. The ping version must still print "Http GET complete! -1". The FullPort deadline case must still end at its deadline with status -1. The whole suite should then be built on a non-POSIX system to confirm that nothing POSIX-only is still reachable.